The top-level usage has to be kept in step with the commands by hand. It has to say which commands a signal cancels and which run once rather than on each clock in turn, so it drifts whenever a command changes. Each command's own help should also say plainly what Ctrl-C or SIGTERM does to it. Both should come from the command table itself.

The Command struct now carries a name, arguments, description, a handler and an optional severalClocks handler. Nothing in the table says whether a signal cancels a command. Nothing says what a command does across several clocks when it does not run on each in turn. So the usage's exit-status text and its notes on several clocks must be written apart from the table, and a per-command help has no source for a cancellation note. I'm adding two fields. The first, onSeveralClocks, is a clause naming the command, such as "ports runs once"; it stays empty for each-in-turn. The second, cancellable, is a flag. I'm also adding a help() method that appends the cancellation paragraph to the description when cancellable is set.

I'm keeping the clause as text in the table, not deriving it from severalClocks. Only the command knows what it does differently: history runs once only with --all. The history and ports commands need their rows to set onSeveralClocks. Sync, send, format and upkeep need cancellable set. Building the usage from these fields still needs a look. Tests should check three things. cliHelp gives the synopsis plus help(). The usage names "send, sync, format or upkeep" against 130 or 143. Every row with a severalClocks handler has a non-empty clause.